Whenever a site is added, the site list is read again from the server without any order, so the grid rearranges itself into whatever order the server's index happens to give. Rows the user was looking at jump around, and the most-visited-first order they opened with is lost. The list should keep the rows it already shows in their places after an addition. The new site should go at the end and become the current row, so the user can keep their bearings and see at once what they just entered.

Today, adding a site through Edit1–Edit3 and Return writes the row and clears the fields. Then the list is reloaded with no ordering, and the grid takes the server's order as it comes. In the main-window test that order is the one from the (UserID, UserNetRuL) index, "新", "常用", "旧". The existing test even asserts that the grid equals that server order. The cause is plain: a reload without ORDER BY replaces the whole grid content, so any order the user saw before is discarded.

I don't want to fix this by adding an ORDER BY to the reload query. The starting order is most-visited first, and after an edit or a deletion that order would still reshuffle rows whose counts changed. What I want is for the grid to remember what it showed. After the reload I'll lay the fresh rows out in the previous sequence, drop any that vanished and append new ones at the end. Then I'll make the right row current through a small makeCurrent helper next to reloadShowing. The edge cases are a deletion of the first, middle or last row, where the current row should move to a neighbour; an edit that moves the row far in the index; and an undo performed while the cursor sits on another row. In every case exactly one row should end up selected.

For the main-window test I'll rename it to addingKeepsTheShownOrderAndClears. It keeps the check that the server order really differs, then expects "常用", "旧", "新" with row 2 current, and still expects cleared fields and focus back on Edit1. The site-list tests get a data-driven listKeepsItsOrder covering edit, the three deletions, undo and addition.